The capacity bar's legend swatches are painted once, when the legend is built, using whatever appearance was active then. If the user switches between light and dark appearance afterwards, the swatches keep their old colours while the bar itself repaints correctly, so the legend stops matching the bar. In the dark appearance the free-space colour is also close to the window background, so both the free part of the bar and its legend swatch nearly vanish. The legend should always follow the current appearance, and the bar and its free-space swatch should stay visible against the window in either appearance.

Right now `swatchItem` takes an already resolved `QColor`, paints a 10-by-10 rounded square into a `QPixmap` and puts it in a `QLabel`. The "Found by Tidora" entry does the same with a 14-by-10 pixmap of three 4-pixel stripes, one per category tint. The `CapacityLegend` constructor reads `schemeOf(palette())` a single time and passes colours resolved from it. Nothing redraws these pixmaps later, so they hold whatever the scheme was at construction. `CapacityBar::paintEvent`, by contrast, resolves `segmentColor` against the scheme every time it paints. That is why the bar follows an appearance change and the legend does not.

My fix is to make the swatch a small painting widget that keeps the unresolved `DynamicColor`s and resolves them in `paintEvent` through `schemeOf(palette())`, the same way the bar does. One `Swatch` class covers both cases. With a single colour it fills a 10-by-10 square clipped to a rounded rect of radius 2. With several colours it draws 4-pixel stripes at a 5-pixel step. Its width is `size*5 - 1`, which gives 14 for three stripes and so keeps the old size. I could instead rebuild the pixmaps whenever the palette changes, in `changeEvent`. That spreads the regeneration around and duplicates the resolving logic, while painting on demand gets the right colours for free whenever Qt repaints after a palette change. `swatchItem` then takes a vector of colours, and the hand-built "found" block in the constructor becomes one more `swatchItem` call with the three category tints. That removes the duplicated layout code and keeps the object names `overview.legendFound`, `overview.legendOther` and `overview.legendFree`. The constructor also stops reading the scheme itself.

For the low contrast of the free space, I outline the bar with `WindowText` at 0.22 alpha. It is a 1-pixel pen on a rect inset by half a pixel so the line lands on pixel centres, with a corner radius of 5. Clipping is turned off first so the stroke isn't cut by whatever clip the segments used. Tying the outline to `WindowText` means it inverts with the appearance without needing its own palette entry. The single-colour swatch gets the same outline at radius 2 so the free swatch reads like the bar. I'm leaving the striped swatch without an outline because its category tints are saturated enough on their own. The outline does land on the "other used" swatch too, which is harmless and consistent.

Edge cases: the swatch sizing assumes at least one colour. An empty vector would produce a negative width, but every caller passes one or three. The stripes are only clipped by the rounded path at the ends, which matches the old look closely enough. Because the swatch now depends on the palette at paint time, it must inherit the legend's palette rather than cache anything.

Other callers of `swatchItem` with a `QColor` would no longer compile. I believe the only callers are in this file, but that needs a quick check. `<utility>` is needed for `std::move`. The rest is line-wrapping to the narrower width the project seems to be adopting elsewhere.

A test should build the legend under one scheme, switch the palette to the other, grab the `overview.legendFree` and `overview.legendFound` widgets, and check that the sampled pixel colours match the new scheme's resolved colours. It should also confirm that the found swatch is 14 by 10 and the single swatches are 10 by 10. For the bar, a grab in the dark appearance should show outline pixels along the edge of the free segment that differ from the free fill.